The key dialog callback takes no arguments. To hand its result back, it has to write directly into shared window state: the pending assignment and the selected position and key code. Tests and the fuzzer have to poke at those fields too. The dialog should instead be handed the edit it works on, so that a cancelled or partial edit cannot leak into shared state.

Today MainWindowDialogs takes a key dialog of type bool(). Here the test's keyDialog reads rig->keys.assignments[kQ]. It then resets rig->keys.pendingAssignment and fills keys[0] and keyCount by hand. That shared PendingAssignment is how the result travels back. Because it is a raw struct, anyone can leave type and count out of step, and a dialog that returns false has still touched it. Another test (CancelledKeyDialogChangesNothing) shows exactly that: it writes a pending type and then cancels.

I am switching the callback to bool(KeyEdit&). The dialog now picks a typed choice such as SingleKeyChoice{kW} and leaves the store alone. This is better than tidying PendingAssignment in place, because the choice variant cannot hold a mismatched type and key count. It also carries the position and key code, which replaces selectedPosition and selectedKeyCode. In this test only the lambda signature and keyDialog's signature and body need to change. seenAtDialog should still capture the stored assignment as it was when the dialog opened. The other tests, the fuzzer and the CLI parser need the same move.